Misuse of the simulated chunk save/load commands is only kept in the chunk recorder's own fault list. A foreign saver, reading past a micro-chunk's end, or closing what is not open never reaches the simulator's shared fault log. Tests that watch that log miss these faults. The chunk commands should also be entered through the same checking stubs as the other host commands.

Today ChunkRecorder::Fault is an inline member that only appends to faults_. The INI files and the tracking allocator are moving to report their misuse through Report_Fault from host_faults.h, so the chunk recorder is the odd one out. I move Fault out of line into the source file. There it reports the text with a "chunk commands: " prefix, so the log shows the source, and it still keeps the bare text in faults_. Existing tests that read the recorder's own list keep working. Every check that calls Fault already goes through that one function, so no call site has to change.

Install_Chunk_Commands now sets raw function addresses with table.Set. It should go through Install_Command instead, giving each command its name, the cdecl convention and its argument count. The counts are 4 for Save_Data, 3 for Load_Data, 2 for the open and begin commands, and 1 for the close and end commands. That way a call with the wrong arguments is caught by the stub. I update both header comments to say this.

A test should pin down that reading past a micro-chunk's end appears in both the recorder's faults and the global log, with the prefix.